When a draw database has unsaved changes and saving fails as the program closes, for example because the backup file cannot be made, the main window only shows the error and refuses to close. The user is stuck: neither the window nor the program can be closed without losing control. It should instead explain why the save failed and ask whether to close without saving. The default should be No, which keeps the window open with the change. Yes should close it and leave the database file as it was. This must also hold when the whole program is being closed.

Today the draw main window's close handler tries to save a changed model. If the save fails, it shows a message naming the `.bak` problem and rejects the close, so the window stays visible. The user then has no way out short of undoing the change by hand. The fix on the window side is to turn that message into a question: keep the error text, add `kCloseWithoutSavingQuestion` at the end, default to No, and accept the close only on Yes. I would rather ask than silently discard the change or keep refusing. Asking keeps the data unless the user explicitly gives it up.

The harder case is when the question comes up while the frame itself is closing. This test file already covers that pattern: for several scenarios it closes every window while a question is open and checks that nothing breaks. The main window is now one more place that asks a question during close, so it belongs in that table. Probably the close path must not touch the window after the prompt returns if the window was torn down meanwhile. I still need to check how `MainWindow` handles that.

The new scenario writes a three-draw synthetic file to the database path and records its bytes. It makes the backup impossible by creating `path + ".bak/blocker"` as a directory. It then loads the frame, takes `mainWindow(false)` as the asking window and removes draw 2. With the next answer set to Yes, it closes everything during the question. It asserts that `m_frame->close()` returns true, that the last prompt ends with `kCloseWithoutSavingQuestion`, and that the file bytes are unchanged. The test needs the FileBytes and MainWindow headers, and the new row takes the same second value as its neighbours.